The printed-sheet test takes whatever job the queue keeps next after its watch starts. If another program, or another test run, prints on the same queue meanwhile, the test can pick up a foreign job and fail or pass wrongly. It should recognise only its own job.

Right now the test sets the input file name to a fixed "skema.csv" and builds a JobWatch on the queue name alone. The watch hands back the first kept job it hasn't seen before. A job from another process printing on the same queue at that moment would be taken for ours. Job titles are just names, and other printers may share them, so the title can't tell jobs apart. The file name is printed on every sheet, though, so I'll make it unique to this process by appending testqueues::ownMark(). The watch then looks at the first page's text for that name and passes over any job that lacks it.

JobWatch now takes a mark as well, so this call site has to pass the same string it puts into inputs.FileName. I'll keep it as a QString and convert it with toStdString for the input. The mark is made of letters and digits so that pdftotext reproduces it exactly. The test should still find every tile's text where the geometry puts it, and a foreign job should simply be skipped rather than cause a failure.